The icons code resolves a bare program name against a wine environment's PATH with its own copy of the PATH-walking loop, which duplicates the launcher's lookup. The two can drift apart, so a program could be found for launching and not for icons, or the reverse. Icon lookup should use the same PATH rules as launching.

Today `program_file` handles an absolute name with `wine::canonical_or_self`. A name containing a slash returns nothing. For a bare name it takes PATH from the wine `env`, falling back to "/usr/local/bin:/usr/bin:/bin". It splits on colons and skips empty or non-absolute entries. It accepts the first candidate that `stat` reports as a regular file and that `access` allows to execute, then canonicalizes it. The launcher's `find_on_path` walks PATH the same way, but it only reads the process's own `getenv("PATH")`. That is probably why the icons code kept its own loop: it has to search the environment the program will run in, not ours.

Rather than keep two loops, I'll give `find_on_path` an overload that takes an optional path list standing in for $PATH, keeping the same default. The existing one-argument version then forwards `getenv`. `program_file` passes its env's PATH, or nullopt, and still canonicalizes whatever comes back. The launcher's acceptance checks are probably the same as the removed `stat`/`access` test, but that still needs a look. A test should pin down that an explicit list overrides the process PATH, that nullopt gives the default, and that relative entries are skipped.